Writing a MIDI file to a regular file takes its two tracks in parallel, but only because the MIDI writer reaches into the file layer's stream to find a placed-write handle. Any other file format that wants parallel writes would need the same trick. The MIDI writer should say only what parts its file has and how large each is. The file layer should then decide whether to write them at once or in order, producing the same bytes either way.

Today `Writemidi` checks `placesof(os)`. When that gives a `placedfile` and the job has both tracks, it runs `writeplaced`, which opens a `filepiece` at offset 0 for the header and marker track. A second piece at `headerbytes + chunkheadbytes + tracklengths[0]` takes the note track on an `aside` thread. This couples the MIDI code to `fdbuf`'s internals, and the offset arithmetic lives in the wrong layer. The file layer is replacing that interface with `filepiece` (a size plus a writer) and `writeparts` with a `writeway`. So the header gains a `midiparts(qarray, plan)` that returns the parts in order, and this header now includes `io/fileio.hpp` for `filepiece`.

Each part's size comes from the plan: the first is `headerbytes + chunkheadbytes + tracklengths[0]`, and each later one is `chunkheadbytes + tracklengths[i]`. Each part composes in its own `midiblock` and drains it. The lambdas hold references, so `qarray` and `plan` must outlive the parts, and I say so in the comment. I also say that a changed list fails that part's stream. The one-pass `Writemidi` should then simply run the parts in sequence. Tests should pin down three things: sequential and in-parts output give identical bytes, a one-track plan yields exactly one part, and a list mutated after planning fails the write.